The SDL output test for stereo tone playback writes into the audio ring while keeping it only slightly filled. On a busy machine the device can run dry and the test can fail. The writer should keep the ring well filled so the test reliably passes under load.

The test starts a writer thread that pushes a tone into audioRing() in chunks of 547 or 548 sample frames, as the board sends them, until kFramesToSend frames are out. The disk driver's clock runs in whole milliseconds per buffer, so the writer does not use a frame timer. Instead it sleeps in 1 ms steps while writeTotal() minus readTotal() is above 3000, then pushes the next chunk. If the scheduler holds the writer for a while, 3000 frames of headroom can drain before it wakes. The SDL device then underruns and the played output no longer matches what the test expects.

I am raising the threshold to 5000. That gives the device more buffered audio to absorb scheduling delays, and the pacing stays tied to the ring's fill. I'm leaving the chunk sizes, the total frame count and the latency assertion against kSdlBufferFrames alone. I still need to check that the ring's capacity is comfortably above 5000 plus one 548-frame push, or the writer could overrun it. I'm also rewriting the comment so it says why the ring is kept well filled.